The audio reader can only see a damaged stretch of a file when the decoder refuses a packet. Some damage, like packets that hold more bytes than their frame, decodes without complaint. I want the caller to inspect each packet of the decoded stream before decoding and to be able to reject it. A rejected packet should count as spoilt sound, so that this damage is measured against the spoilt-sound limit.

Today `feedDecoder` reads a packet with `av_read_frame`. When the packet belongs to the decoded stream, it goes straight to `avcodec_send_packet`. A send that fails with anything other than `AVERROR(EAGAIN)` counts as refused and raises `badPackets`, and a success resets it to zero. The reader therefore learns about a bad packet only when the decoder says so. I want the caller, probably the audio reader with its byte-counting clock, to look at the packet first. I will add an optional callback, `prepare`, that takes the packet and returns false to reject it. A rejected packet takes the same path as a refusal: the sent result becomes `AVERROR_INVALIDDATA`, so the refused-duration accounting works unchanged.

The header declaration needs a `nullptr` default so existing callers keep compiling. An empty callback must keep today's behaviour, which the `!prepare ||` short-circuit gives. Packets of other streams never reach `prepare`. A test should pin down that a rejected packet raises `badPackets` and is never sent. It should also check that a file with a spoilt stretch written in zeros or random bytes is reported spoilt instead of being read through quietly.